Computer-run chapters cannot trade ships with their guild mates. A human player can post a unit on the guild's ship board, withdraw it, or bid on a mate's unit. The AI can only trade minerals. An AI chapter that loses its last builder therefore has no way to recover, even when a guild mate has builders to spare. Computer chapters should be able to offer, withdraw and bid on ships through the same wire orders players use, so that guilds at higher levels can pass builders around.

Next to the mineral packet builders in this file, I need three more. They build the AI's ship board orders in the same layout a client sends, so the server's existing readers accept them unchanged. The first is an offer of a unit (460) with a minimum per mineral. The second is a withdrawal (402). The third is a sealed bid (457) on a mate's unit, paid from a chosen pool.

Each builder is a small fixed-size PacketImage. The chapter is split the way the other builders here split it: the high bits as chapter >> 3 and the low three bits as chapter & 7. Width and offset differ per packet type. The offer uses a U16 at 8 and a U8 at 10. The withdrawal uses two U8s at 8 and 9. The bid uses two U16s at 8 and 10. I need to check these against the readers behind SrvPostShipOffer, SrvWithdrawShipOffer and SrvBidForShip rather than assume them. The four minerals are metals, silicates, exotics and reactives, as a std::array of four U32s at offsets 20 to 32 of a 36-byte image. The unit id sits at 12, and the bid's pool is a U16 at 18.

Around this, several other pieces have to change. The computer order dispatcher routes the three packet types. It tells the guild about accepted offers and withdrawals, but keeps bids quiet. The plan records the units it has offered, so that IdleUnits skips them and does not give them other work. The level gains a switch that enables builder trading. SrvAiTradeBuilders runs after SrvAiTrade. A test should round-trip each packet through its reader: chapter, unit id, pool and every mineral slot should come back intact, including chapter values whose low three bits are nonzero.